When an [ApplyItems] record cannot be made, the load message quotes only part of the value, such as just the target or just the shown item, and says "names no item" without saying where it looked. A target written for another room (for example "study:SLOT") is not clearly reported, and a misspelled shown item still loads half a record. Each bad record should be refused whole, and the message should quote its full value and say it names no item of the room.

Today the loader checks each part of an [ApplyItems] value on its own and reports only the part that failed: "key 'PEN' = 'SLTO' names no item" for a bad target, or "key 'PEN' = 'SHWON' names no item: the room plays without it" for a bad shown item. That last case still yields a record (the row's first flag is true), so a typo in the shown item leaves a half-built record. When one record of two is bad, the tail reads "that item cannot be put", which does not match the wording used for the bad shown item. I want one rule: a record either resolves entirely against this room's items or is refused. The message then quotes the whole value ('SLTO, SHOWN', 'SLOT, SHWON') and says "names no item of the room", so someone reading the log sees exactly what was written and where the lookup ran.

The change belongs in the lookup and message code. Targets qualified with another room, such as "study:SLOT", should fail the same way rather than being resolved elsewhere. Where the section has no usable record left, the message ends with the shared `cannot` tail. Where another record survives, it ends with "the room plays without it". In the test I update the junk key and the bad-target row, add a row for a target of another room, and move the bad-shown-item row to false, false. I also change the surviving-record row's tail, and check that both flags still hold there.